The kvd socket-activation tests handle their sockets as bare integers. The fixture has a hand-written destructor that closes the notify socket and the listener, and the helper that binds a socket closes it by hand on failure. The rest of the code is moving to one owned file-descriptor type, and these tests should follow. I want every socket the tests create to be closed by its owner on every path, including failed asserts and early returns, with no cleanup code to keep in step. The tests must still check exactly what they check today.

Right now `boundSocket` calls `socket(AF_UNIX, type | SOCK_CLOEXEC, 0)` into a plain int. It binds under a temporary `umask(0077)` and listens with a backlog of 16 when asked. On failure it calls `close(fd)` and returns -1. The `KvdActivation` fixture stores `notify_` and `listener_` as ints starting at -1 and closes whichever is non-negative in its own destructor. Each test assigns `listener_` from `boundSocket` and checks it with `ASSERT_GE(listener_, 0)`. This works, but ownership is implied: a helper or test that returns early without the right `close` leaks the descriptor. The failure path in `boundSocket` also never checks whether `socket()` itself failed. It goes on to bind -1 and then closes -1.

The project already has an owning descriptor type in `common/unique_fd.h`. Other code is switching to it: the device-file connection, the window-message socket, and `driverHostPid`. That code relies on constructing it from the raw result of `socket()`, testing it with `!fd`, calling `get()` and `reset()`, and moving it. So I'll make `boundSocket` return a `UniqueFd` and make the two fixture members `UniqueFd` too. After that the fixture's destructor has nothing to do, and I delete it instead of keeping an empty override.

A scope guard inside `boundSocket` would fix the leak on that one path. But the fixture would still hold ints and need its destructor, and the tests would still pass raw numbers around with no clear owner. Using the same type everywhere lets the failure path just return an empty `UniqueFd`. The descriptor that was created is then closed by the destructor as the function returns. If `socket()` failed, the empty handle is ignored, bind fails on it, and the helper hands back nothing, with no separate check needed. The `umask` save and restore stays exactly where it is around `bind`.

Move-assigning the result into `listener_` from a test body closes anything the member already held. No current test assigns twice, so this is just a safer default. `startActivatedKvd` takes a plain int, which becomes the child's device file. I pass `listener_.get()` so the fixture keeps ownership and closes its copy at teardown, as before. `nextNotification` and `notified` build their `pollfd` and call `recv` through `notify_.get()`. The members are now destroyed in reverse declaration order, so `listener_` closes before `notify_`. The old destructor closed `notify_` first. Both run before the base fixture tears down, and I don't expect the order to matter. The tests need the new header include.

The assertions change from `ASSERT_GE(listener_, 0)` to `ASSERT_TRUE(listener_)`. This relies on the type converting explicitly to bool, which the `!fd` uses elsewhere suggest it does. The meaning is the same: the bind, and the listen where asked, succeeded. The parameterised refusal cases pass `c.type` and `c.listening` through unchanged. So a non-listening socket, a datagram socket, or one bound somewhere other than the device file still reaches kvd, and kvd's stated reason is still checked.

No new behaviour needs a test. The existing activation tests are the check. The first open must still start kvd with "READY=1" and serve "status 0", a stranger must still be turned away, a hand-started kvd must still report "held by another listener", and each refused hand-over must still name its reason. If they keep passing and the fixture no longer closes anything by hand, the refactor holds. A descriptor leak across tests would probably show as a later bind failing on a still-held path, and these tests would catch that.